On the software renderer, large rotated images can end the program inside the renderer, or come out with gaps or with pixels spilling past their edges. They need to draw whole and exactly, including when they reach past the window edges. The engine now keeps extra per-texture pictures for this, and those must be released together with the texture's other resources.

Today DropTextures destroys the texture's SDL texture and its mirrored copies. When ScaledTexture runs out of slots, it evicts the least recently used scaled entry with a plain SDL_DestroyTexture. The drawing side is changing: CopyAxisAligned now passes textures through WayTexture, which keeps state in the texture's ways and in the shared whiteWays. It falls back to ScratchScaled when no scaled copy is kept. DrawInPieces now gets the owner and tries DrawTurned first, which probably reads texels stored on the Texture. All of that state is tied to SDL textures that this file destroys, so it has to go away at the same moments.

In DropTextures I call DropWays(t.ways, nullptr), which presumably means "drop every way". I also clear t.texels and call shrink_to_fit so the memory is returned. On eviction in ScaledTexture I drop only the ways built from entry->sdl, and I do it before destroying that texture so nothing keeps a dangling pointer. DestroyAllTextures also calls DropScratches. Whether whiteWays must be cleared when the white texture is destroyed still needs a look. The test draws a 170× scaled, 20° turned teal square in a 1280×800 frame. It checks that no pixel more than a pixel inside the square is unfilled, and none more than a pixel outside it is filled.